In a code field that looks up a list of area1 (an area list split into groups such as "A" and "B"), typing the first letters of a name should open that group's list at the row whose name begins with those letters. Enter should then take that row's code. A group's letter is not the first letter of its names: group "A" holds PUNE, MUMBAI and AGRA, and group "B" holds BLUE DART and NAGPUR ROADWAYS. So the search has to use the names within the group. With nothing typed, the list should open at the group's first row.

The code field is a GETS call on a field with lookup "Y", kind "f" and a group letter. Typed letters should carry into the area1 list that the field opens and place the cursor on a matching name. That only works if the search runs over the names of the rows that hold the field's group code. I suspect the present lookup ties the typed letters to the group letter or to the code prefix somewhere, which would make "MU" under group "A" or "NAG" under group "B" open at the wrong row or not at all. The actual lookup path in the pickers and GETS still needs a look before I change it. What I want is a name search confined to the group, rather than a search across the whole list or one on the code, because codes like A0002 say nothing about MUMBAI.

The cases need to cover the ways this can go wrong. "MU" reaches a row that is not the group's first. "PU" lands on the first row itself. "NAG" in group "B" matches the second row of that group, and its name starts with a letter other than B. A blank entry must still fall back to the group's first row, PUNE → A0001, and must not pick the first name alphabetically.

The test adds five area1 rows and registers the masters procs so the list has its line layouts. For each case it selects area1, runs GETS on a blank five-character value, and checks two things. The expected name must appear somewhere in screen rows 6 through 21 of the recorded shots, and the field must end up holding the expected code. GetsField and GETS need the ui header in the test file. Clearing the shots between cases keeps one case's screens from satisfying the next.